Several of the command-line test sources have drifted from the project's formatting style. Some lines run past the column limit. Lambdas inside the table-driven tests are laid out inconsistently, sometimes on one line and sometimes broken, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review and probably trips any format check. These tests should be brought into the house style with no change in what they test or in how they behave.

The language test builds a table of `Row` entries. Each row holds a name, a lambda that produces the arguments, an expected status, a stream, and a lambda that produces the expected `UserText`. Right now the argument lambdas are written whichever way fit at the time. Some are one-liners long enough to go past the column limit, like the "an existing output" and "the export's summary" rows. Others are squeezed onto one line with the status and stream after them. The same looseness shows in the `Files` member comments, the `Usage` helper, the `kLanguages` entries, the nested `CLI_RESUMO_VERIFICACAO` expectation and the `AnUnknownLanguageIsRefused` assertion. None of this is wrong, but it does not match what the formatter produces. That means the next person to format the file gets noise.

The cause is just hand-formatting drift, so the fix is to format these files the way the formatter wants. I don't want to pick a style by hand. I could hand-wrap only the over-long lines, or put format-off guards around the row table to keep its compact look. Both would leave the files out of step with the tool, and the noise would come back on the next edit. Letting the formatter's layout stand means most argument lambdas become a braced multi-line body. The status and stream then move to the following line, and that is consistent across rows. Rows whose lambda is short enough, like "an unknown command" and "the program's help", collapse onto the name line instead.

The one place I must be careful is the split string literals. "R\xC3\xB4" "9" is written as two adjacent literals on purpose. A hex escape in C++ keeps eating hex digits, so joining them into one literal would turn the escape and the following 9 into a single out-of-range escape. That would change the bytes the test writes and expects. The formatter may put the two pieces on separate lines, and that is fine, because adjacent-literal concatenation still happens. What I must not do is tidy them back into one literal while reformatting. The same care applies in the transit-feed test, where "S\xC3\xB4" "9" and "\"S\xF4" "9\"" appear.

The other test files need the same pass so the whole suite is consistent. That covers the plain-letter and repertoire import tests, including a stray blank line before a closing brace. It covers the writing-command tests, the GTFS command tests, and the transit-feed test. In that last file, `keytext.h` sits after `usererror.h` and needs to move into alphabetical order. Probably the include sorting is part of the formatter configuration, but that is worth a quick look before relying on it for other files.

Nothing here changes behaviour. Every argument vector, expected status, stream and message key stays exactly as it is. The `RunCliInLanguageOfFile` and `RunCli` calls are only rewrapped. I'll reread the reflowed expectations, such as the nested `VERIFICACAO_LISTA_E` arguments and the `GTFS_RESUMO` ones, to confirm the braces still group the same arguments.

No new test is needed. What has to hold is that the existing suite passes exactly as before. Re-running the formatter on these files should then produce no further changes. If the project has a format check, it should come out clean for them. Both checks together pin down that this is purely a layout change.